The shell extension DLL can be unloaded while a background decoding or read-ahead thread is still running its code, which can crash Explorer. The DLL should stay loaded until every such worker thread has finished, not only until its COM objects are released.

Today DllCanUnloadNow answers S_OK as soon as objectCount() reaches zero. It then clears the temporary folders and lets the host free the library. But read-ahead streams and job pools start their own threads. Such a thread can outlive the last COM object, for example while it finishes a decode or winds down after the stream is released. If the DLL is unmapped under it, the thread runs into freed code.

The engine is gaining a count of live worker threads, liveJobWorkers(). Every worker thread holds a JobWorkerScope for its whole life, so the count covers pool workers and read-ahead streams alike. I will return S_FALSE while that count is nonzero, so one check covers both kinds of thread. I will not track threads per object here. The temporary folder cleanup stays behind the same guard.

A test should hold a worker alive after the last object is released and check that DllCanUnloadNow returns S_FALSE. After the worker ends, it should return S_OK.